The simulated shift-register chain latches only as many outputs as bits were clocked since the previous latch. A real chain works differently: when a shorter image is shifted in, the older bits are pushed further down the stages and still appear on the far outputs. The simulation should behave the same way. The trace should also show those far outputs, kept apart from the image that was actually sent, so that existing readers of the trace's second field still see the sent image unchanged.

At the moment, Latch resizes latched_ to the smaller of clocked_ and kSimulatedStages. It copies that many stages starting at first_ and resets clocked_. After a long image followed by a short one, the listener and the trace see only the short one. The stages past it still hold the pushed-along data in stages_, but nothing ever reads them. That is not how real registers behave, where every output latches whatever its stage holds. I can't simply latch all kSimulatedStages, because that would report stages nothing has reached yet. So I am adding length_, the longest shifted count since opening. Latch takes the max with the current shifted count and latches that many outputs. The chain never shrinks, and it is still capped at kSimulatedStages because the shifted count is capped.

For the trace, I will insert a space after the first shifted characters, but only when shifted is greater than 0 and less than the line length. That keeps the second field exactly the image sent, and the far stages become a third field. A latch with zero clocks, or with a full-length image, writes no extra field. The header comment for LatchListener and for Open needs to describe L and the optional field. Tests should check the following: a long image then a short one latches the shifted-down remainder on the far outputs, the trace line is split at the correct place, and an image at full length has no trailing field.